The command's helper library carries two thin wrappers. One turns GBK back into UTF-8 and the other finds a zero byte. Each adds nothing beyond a call to the codec or to the standard library, and the fuzz target is their only remaining user. Drop them, so the command's interface holds only what the command needs, and keep the fuzz target checking the same properties as before.

Today the fuzz harness checks two things through these wrappers. It checks that a zero byte survives the conversion to GBK, using cli::FindZeroByte on both gbk and bytes. It also decodes the GBK back with cli::GbkToUtf8 and expects zero replacements. GbkToUtf8 only calls Cp936ToUtf8, moves r.utf8 into the out-parameter and returns r.replaced. FindZeroByte is memchr over the view, which is what std::string::find('\0') already gives. Both wrappers live in the cli namespace and are worth nothing more. Removing them from the library also lets me drop the <cstring> include there, and probably their declarations in the header, which still needs a look.

In the harness, I compare gbk.find('\0') and bytes.find('\0') against npos directly. I call Cp936ToUtf8(gbk, "\n") myself and keep the Utf8FromCp936 result. back becomes a const reference to decoded.utf8, so the later comparison against CrLfToLf of the BOM-stripped input reads the same. The law checks decoded.replaced == 0. Since back is no longer declared up front, it leaves the declaration line. The properties the fuzzer pins down stay the same.